In the combinations window, each possible combination for a run (such as "1 2 4") can wrap across lines at its spaces. This makes it unclear which digits belong together. Each combination should stay on one line. The window should also start wider, and it should grow enough to show longer lists without cramming them.

Today runText builds each combination from digitsText, which separates the digits with plain spaces. The label is rich text with word wrap on, so Qt is free to break a combination like "1 2 6" at any of its spaces. The combinations themselves are already joined with " &nbsp; ". Those are the places I want breaks to happen. The fix is to replace the spaces inside each combination's digit text with &nbsp;, so only the separators between combinations can wrap. The greyed span wraps the same converted text. I won't touch digitsText itself, because the "This cell can take …" sentence also uses it and should keep ordinary spaces.

Non-breaking groups make single lines longer, so I'm raising the label's minimum width from 220 to 300. In showCell I'll also call resize(size().expandedTo(sizeHint())). The window then grows when a cell has a longer list, but never shrinks below a size the user chose. The side effect is that it stays large after moving to a short list, which I'm accepting. The existing test that checks the label text needs updating. It should expect "1&nbsp;2&nbsp;4" inside each group, keep " &nbsp; " between groups, and still expect the plain "1 2 4." in the cell sentence.